The command line accepts sizes that produce documents their readers cannot handle. Any real up to 1e38 in magnitude passes. Yet Ghostscript, ps2pdf and rsvg-convert fail, crash or draw nothing far below that. A nonzero size smaller than 0.000001 is printed with six digits after the point as 0, which is not what was asked for. An EPS box of zero or negative width or height is accepted, and no viewer shows it. Every size option should reject such values with "invalid number …", and the tests should pin down the new limits.

Today readReal parses with strtod and rejects only values that are not finite or whose magnitude is above 1e38. That bound was picked so PostScript could hold the value and so the chart's products and sums of sizes could not overflow a double. It says nothing about whether the document renders. From what is known of the readers, Ghostscript refuses an EPS figure of 1e6 points. rsvg-convert draws nothing wider than 32767 pixels (24575 points) and crashes on a font of 1e7 or lines of 1e37. Sizes near 1e38 stop ps2pdf. So the old range lets through values that no reader takes.

I could give each option its own ceiling, but the limits interact through the other sizes, and any such split would be guesswork. One bound for every size, far beyond any real paper, clears all of them. I'll make it 1e4 in magnitude. At the low end, sizes are written with six digits after the point, so anything nonzero below 0.000001 would come out as 0. readReal should also reject a nonzero magnitude under 1e-6. Exact 0 stays allowed, including "-0" and "1e-999", which strtod turns into 0. The existing case where -lw 1e-999 gives a line width of 0 therefore still holds. The test compares -0.0 against 0.0, which compares equal.

With that floor in readReal, setFontSize's own check against 0.0000005 becomes redundant except for exact zero. It can shrink to size == 0, since a font of size 0 has no letter M to measure by. The -eps option needs more than the shared bound. A zero or negative extent is an empty or inverted box, which Ghostscript refuses and an SVG viewer shows nothing for. Both numbers after -eps should go through a check that demands a strictly positive value. The message text "invalid number …" now comes from several places, so a small helper that fails with it keeps the places consistent. The header comment for readReal should state the new range.

Negative margins must still work: -ms -3.5 is an accepted case, so the bound is on magnitude only, and only the EPS extents require a positive value.

The tests should pin both edges. On the accepting side, -fs -1e4 and -fs 0.000001 succeed, and readReal returns 1e4, -10000, 0.000001, -1e-6, -0 and 1e-999 as expected. On the rejecting side, -fs 0.0000005, -ms -9e-7, -lw 10000.001 and -min -1e5 fail. The existing -ms -1.1e38 and 0x1p1023 cases stay. -eps 0 300 must fail naming 0, and -eps 400 -300 must fail naming -300. The old -fs -1e38 case has to become -1e4, and the readReal test's name should describe the new bound rather than PostScript's range.